Dragging the selection, scaling or rotating it step by step, dragging a vertex handle, or re-fitting arcs after a scale all change the drawing. Yet these edits do not reliably mark the project as having unsaved changes. Today each caller has to remember to mark it, and one that forgets lets the user close the project or switch away without a save prompt, so work is lost. These interactive edit steps should mark the project themselves whenever they actually change something on the background. Steps that change nothing, such as a zero move or no selection, should leave the project unmarked.

At present the step functions for interactive editing only touch the drawing. ScaleStep, RotateStep, RecomputeSelectedArcs and HandleDragStep take just a GGrafika. MoveDrag takes a const Document, and CopiesFollow does too. None of them can record that the project changed. The responsibility lies with whoever calls them, and the saved-edits test shows how easy that is to get wrong: it calls these steps directly and nothing ties them to the project's changed flag. The fix I want is for the steps themselves to mark the project, so the guarantee does not depend on every caller.

That means each of these steps takes a mutable Document and calls MarkDrawingChanged when it really alters something. I prefer this to a wrapper or a "mark after every mouse event" rule in the view, because the step is the only place that knows whether anything moved. Marking on every event would flag the project after a click that drags nothing, or after a scale step with no selection.

The conditions need care. In MoveDrag I mark only when the step is finite and non-zero and there is a selection to change. A local helper, SelectionToChange, checks the explicit ElementPlaces when one is passed, otherwise AnySelected. ScaleStep marks when ys differs from lastYs and there is a selection. RotateStep probably gets the same rule. RecomputeSelectedArcs is subtler. ComputeNudgingMiddle plus StoreInto recomputes the circle from the rounded handle points, and that circle is seldom bit-identical to the stored one. So I snapshot Centre, Radii, ArcRadius and Points before storing and mark only if any of them differs. For HandleDragStep and HandleSnapFinish, the headers say a step "on the background" marks the project. I still need to confirm how the background is distinguished in their bodies.

Every caller has to follow the new signatures: the view's tool handlers and any threaded crew paths. The tests also need updating, which is what happens in this file. The rotate and scale lambdas now take the Document by name and pass it through. dragHandle and the DXF export test pass doc. The file's header comment gains the note that every edit marks the project.

For the test, the strongest check is the existing every-kind, every-edit loop. I call doc.MarkProjectSaved() right after drawing the element and before applying the edit, then expect doc.ProjectChanged() to be true afterwards. This pins down that each step marks the project on its own, including quarter turn, copies and placement. The separate handle-drag test gets the same saved/changed bracket around dragHandle.

A negative case would also be worth having: a zero-distance move, or a scale step with ys equal to lastYs, should leave the project saved. That is probably a separate, small test rather than something folded into this loop. The existing assertions that the saved files come back as drawn stay as they are.